The service switcher and the startup page each decide separately whether a launchd label or file path holds a control character. The switcher keeps its own private check, which refuses C0 characters, DEL and UTF-8-encoded C1 characters before it runs a command line. The listing side needs the same judgement, because it should show such items without letting them be switched. There should be one shared rule, so that what the list refuses and what the switcher refuses cannot drift apart.

Right now `apply` builds the command line with `script(service, action, uid(), home)`. It refuses when there is no line, or when the local `has_control` finds a byte below 0x20, a 0x7F, or a 0xC2 followed by 0x80–0x9F. That last pair is a C1 character in UTF-8. A missing line means some word held a NUL byte, and the message treats that as a control character too. The startup listing now needs the same test for item labels, so that it can mark them refused. The launchd parser is also moving onto shared line-splitting code. Keeping one copy of the control check here and another on the listing side would let the two disagree. So I am deleting `has_control` and calling `ops::holds_control` from the shared listed header, which the startup page also includes. I am moving the rationale comment to the call site so the reason stays next to the refusal.

I should check that `ops::holds_control` treats C0, DEL and the two-byte C1 forms exactly the way the removed function did. Otherwise a label this switcher used to refuse could slip through. The refusal message does not change. A test should run `apply` with labels holding a newline, a DEL, and the bytes 0xC2 0x85. Each should be refused with no command run. A label with ordinary non-ASCII text, such as 0xC2 0xA0, should still be accepted.